Opening a database on a read-only medium should leave no trace: the file stays unchanged and nothing is left beside it. The test that checks this swaps the writability check only on one connection, after the manager exists, so it may not cover every path.

Right now writableProbe is a per-instance member, and the test sets it on dm.ADOCon only after TDM is constructed. Anything that asks writable() before that point, or on another Connection object, still gets the real access() answer. Under root that answer is "writable", so the read-only medium is not what gets tested. I make the probe and writable() static, so one setting covers every connection. The test then sets the probe before building TDM and clears it with a qScopeGuard, so a failing QVERIFY cannot leak the probe into later tests. The static stays unset by default, and then access() still decides.

A second leftover comes from teardown. ~TDM closes ADOCon while its Dataset children may still hold open statements, so closing probably cannot remove the log file straight away. I delete the direct Dataset children first and then close. The test should pin down that the checksum is unchanged, isReadOnly() holds, the row count reads back, and no extra file stays next to the database.